When a run of many small JPEG files is extracted under one progress dialog, each file pumps messages and repaints the bar at its start and at every step of its bar. With small pictures, that overhead costs more than the decoding. A run should serve its windows at a steady pace across all its files, while the windows still answer within that pace.

Today each coding's MeterPace carries its own last_drain, last_paint and started. PaceStep drains when the coding has not started yet, when the position has stepped, or when 50 ms (kCodingPaceMs) have passed. It paints when the position has moved and either the coding has not started or 50 ms have passed since the last paint. So every new file drains and paints on its first block, and a small picture also drains on every step of its bar. For a run of thirty small files that is a burst of drains and paints where the clock barely moved. The clock belongs to the run, not to the file, so I'm moving those three fields into a JpegPace that a caller can hand in through a non-owned pointer on JpegProgress. When the pointer is null, the coding uses its own pace, so single files behave as before.

In the header that means the new struct and the pace pointer. Beyond that, MeterPace points at either its own clock or the run's, and a shared coding skips the per-step drain and paints its final position only when the pace is due. Decode and encode both wire the pointer through. RunExtract keeps a static pace per run dialog, and it also paces the file-name text, since setting a text draws at once. A test should check three cases. With a still clock, a run makes one drain and one paint. With a clock that moves 1 ms a reading, drains and paints stay near one per 50 readings. And the widest gap between drains stays within the pace plus a block. Without a shared pace, each picture should still drain and paint at its start.